OCR pages whose text is correctly decoded French, with letters like à, é, ç and ô, are judged garbled and lose their content. This happens because they are full of Latin-1 characters and have few plain ASCII letters. Real mojibake, where UTF-8 is read back as Latin-1 (é becoming "Ã©"), should still count as garbled. Properly accented text, even text made mostly of accented letters, should be kept. Accented-language documents currently lose whole pages, so the garbled-text check needs to tell the two cases apart.

Today text_looks_garbled first tests for symbol-heavy text, then for C1 controls. If there are at least 20 non-white-space characters, it flags the text when at least two fifths of them fall in U+00A0–U+00FF (middle dot excluded) and ASCII letters make up less than a third. That rule cannot tell "é" from "Ã©". Both land in the Latin-1 block, so a line of correctly decoded French letters trips it just as mojibake does.

The difference is in what misread bytes produce. Decoding UTF-8 as Latin-1 turns each second byte into something from 0x80–0xBF, and much of that range is signs and punctuation, such as ©, ¤ and ¨. Accented text uses only the letters of the block. So I will count Latin-1 characters that are not alphabetic (via kolvex::is_alphabetic), and require at least one of them on top of the existing ratios. I considered tightening the ratios or adding a letter/sign proportion instead. But a proportion needs tuning, and one stray sign is enough to separate the cases without moving the current thresholds.

Edge cases I need to handle. A misread "é" contributes two Latin-1 characters, Ã and ©, so the existing ratio tests need rewriting. "8 Latin-1 of 20" becomes four copies of the misread pair, and the under-20 case becomes five copies plus "abc". Eight correct é plus ASCII, which used to be flagged, must now pass. The full French letter row must pass on its own. That same row plus one ¤ must be flagged, which shows a single sign is enough. The middle-dot exclusion and the C1 rules stay as they are. Text made only of accented letters that happens to be genuine mojibake of some other kind would now slip through, and I accept that.

Beyond the unit cases, I want a content-preparation test. An OCR page carrying the accented row should keep its items and get no garbled label. A page of misread French words should still be dropped and labelled.